The LED output scaling reads its per-channel percentages straight from the sequence panel's three spin edits. When the sequence document sets or changes those percentages, the output can disagree with it. The scaling should follow the document's percentages, so both places report the same values.

Right now ChannelValues::Controls holds the three percentage spin edits, Red_Pro_CSpinEdit, Green_ and Blue_. The sentValue for a channel computes (255 - position) * percent / 100 from the slider value and that spin edit's value(). The output layer therefore depends on a widget of another panel. The rest of the code is moving header values such as Count and TS_End into the SequenceDocument, and the simulation is also losing its percentage controls. I'll follow that: ChannelValues keeps its own three percentages, which start at 100, and gets a setter. The setter ignores a channel outside 0..2.

The form wiring must change too. After building ChannelValues it seeds the three values from the document's percent(c) and connects the document's percentChanged to the setter. A test should check that the sent value follows a percentage change made through the document. It should also check the default of 100 and that an out-of-range channel is ignored. Whether the spin edits themselves now write into the document still needs a look in the sequence panel.